The host interface's message calls are typed with bare ints. The kind of message (error, ok, and so on) and the answer it returns are both plain `int` values, backed by loose constants like `kMessageError` and `kAnswerOk`. This makes it easy to pass the wrong number, or mix up a kind with an answer, and the compiler never notices. The message kind and the answer should be distinct, strongly typed choices, so call sites, test hosts and test assertions all say exactly what they mean.

Today `Host::show_message` takes an `int` for the message kind and returns an `int`. Callers in the chip operation code pass `kMessageError` in several places: when refusing a script with an unrecognized instruction, when listing script problems, when a port fails or a fault ends a run, and when reporting verify differences. Elsewhere the port manager and the About menu pass `kMessageError` or `kMessageOk`. The test hosts return `kAnswerOk`. Nothing stops a caller from handing an answer constant in as a kind, or passing an arbitrary number. I want scoped enums, `MessageKind` and `MessageAnswer`, so each value belongs to its own type and cannot convert implicitly. I prefer that over a typedef or a plain enum because a typedef would not catch the mix-up and a plain enum still converts implicitly to int.

The signature change touches every `Host` implementation. The silent and unattended test hosts need new override signatures returning `MessageAnswer::Ok`. Any real UI host and the dialogs object used by `MainWindow` probably need the same change, which I still have to check. It will also need to map the enum to whatever native message-box values it uses. In this file the change is mechanical: each `kMessageError` becomes `MessageKind::Error`, and the texts and titles stay as they are. The existing verify-failure test should keep asserting that the recorded kind equals `MessageKind::Error`, which means the recording host has to store the enum type.